mcbrun can count the instructions an application runs with --profile-ops[=FILE] and --profile-top N, but mcbplayer cannot, so a real interactive session or a recorded replay cannot be profiled. mcbplayer should accept the same two options, in both its normal and --replay usage, and write the same report in the same line format when the player ends, including at the end of a replay. The report also has a fault: it reads a native call's function byte as signed, so a function number above 127 prints as a negative number and loses its name. Native calls should show both bytes as unsigned.

At the moment mcbrun keeps everything about the profile to itself. A file-local ProfileOutput holds the OpProfile, the output stream and the top count, and writeProfile turns it into text with Lumbra::opProfileReport. In main, when options.profileOps is set, the stream is opened (standard error when profileFile is empty), a failed fopen prints "mcbrun: cannot write the profile to ..." and returns 1, the struct is allocated and never freed, and writeProfile is registered with std::atexit. Writing at exit is what catches every way a run can end, including the exit service and a fatal error in a later call. Its messages hard-code the "mcbrun:" prefix.

mcbplayer needs exactly the same setup. Copying the block into its main would give two writers that drift apart, so I'll move the setup into the report code, which I'm also moving under profile/. The shared function will be profileUntilExit(program, file, top). It opens the stream, prints the error with the given program name, registers the atexit writer and returns the OpProfile to count into, or nullptr when the file can't be opened. A second call returns the profile it already made instead of opening another stream and adding a second handler. The holder stays deliberately leaked because the exit handler still reads it. Once this is in place, mcbrun keeps only an OpProfile pointer. That pointer feeds machine.setOpProfile, the extra second added to the time-limit watchdog, and the QTimer that writes the time-limit line and exits so the handler gets to run. That behaviour stays the same; only the test changes from profileOutput to profile.

For the player, PlayerOptions gets profileOps, profileFile (a QString, converted to a local 8-bit std::string) and profileTop, which defaults to 20. USAGE and HELP describe the options for both the normal and the --replay forms. main calls profileUntilExit right after trace is set up and before the application object exists, so a file that can't be opened returns 1 early. The pointer then goes through runView into view.startApplication. How MainView hands it to its machine still needs checking on that side.

There's also the shape-text bug. opProfileShapeText already reads a native call's group byte as an unsigned byte, but it takes the second operand from OpProfile::secondOperandOf, which is signed. So native 8 136 comes out with a negative function number and no name lookup. Native calls should read both bytes unsigned, the way the VM's native table indexes them. Extension calls keep signed numbers for both.

A test should pin down opProfileShapeText directly. Cases to cover: a plain push, a low native call that resolves to a name such as IntVector.get, a native whose function byte is above 127 and has a declared name, an unassigned native like 200 250 that prints its numbers and nothing more, an extension with a negative second number, and an invalid opcode that prints "invalid 255".